Two benchmark programs each carry their own copy of the same loop that fills the suite library table (codes S000 onward, with description, serial, group and number fields). The copies can drift apart. I want one shared definition of that seeding in the common bench header, which both programs use.

Each benchmark's fill function opens lib.dbf exclusively and then runs the same loop up to kEntries. The loop formats "S%03d" into a 16-byte buffer with snprintf and appends a record. It sets CODE, DESC as "SUITE " plus the code, SERIAL as i+1, GROUP as i/4+1, and NUMBER as 1 << (i % 4). The only things that differ between the two programs are the RNG seed and what is filled afterwards. The library rows themselves are identical.

I'll put an inline helper in the shared bench header, inside namespace mx::bench. It takes the work area and the entry count, so each program keeps its own kEntries. The helper leaves opening the table to the caller because the open calls sit in the session code around it. The header needs <cstdio> for snprintf, and the body has to spell out rt::Value. Both fill functions then call the helper. The new library rows must match the old ones field for field, and the benchmarks should still build and run.